The batch conversion reads texts that the source database stored double-encoded, and it says nothing about them. Some get repaired as they are read. Some are only partly repaired. Others are written as they came because the run used --sem-reparo. Today none of this shows up in the end-of-run summary or in the JSON summary file. I want each group's summary to carry these three counts. The printed summary should give the totals: how many were repaired, and, when any were left as-is, how many of each kind, with a pointer to --check for the details.

The group wrapper starts the clock, marks the group as executed, and calls iniciaGrupo on the progress display. A small RAII struct, Fim, makes sure terminaGrupo runs whether preenche returns or throws. Each ResumoGrupo already records executado, falhou, linhasConvertidas and segundos, and these go to the JSON and the printed summary. The source connection already counts double-encoded texts in a DoubleEncodedCounts with repaired, unrepaired and partial fields, reachable through o.doubleEncoded(). That count is cumulative over the whole connection, so a group's share has to be a difference.

I can reuse the Fim guard instead of adding a second try/catch. I take a snapshot of the connection's counts when the guard is built. In the destructor I write conexao minus the snapshot into m_resumo.codificacaoDupla, and only then call terminaGrupo. Because the destructor runs on the exception path as well, a failing group still reports what it read before it failed, which matches how linhasConvertidas is handled. The snapshot has to be a const value copy, while the live counts are held by const reference. Member order matters too: antes is declared after conexao, and both are initialised from o.doubleEncoded().

The header needs the new field and the include for the connection header. In the JSON I put a codificacaoDupla object with corrigidos, soEmParte and naoCorrigidos. In imprimeResumo I add up all groups. The repaired line always prints, even when the total is zero. The line for texts written as they came prints only when partial plus unrepaired is above zero, and it tells the user that --check lists each one.

A test should run a group against a fixture with double-encoded rows, probably the latin1 fixture the source test helper can now build. It should check that the per-group counts match, that they are deltas rather than cumulative totals across two groups, that a group that throws still records its counts, and that the JSON keys come out as named.